The listener list and the object's "gone" flag in the Playwright client header rely on plain standard mutexes. The compiler has no way to know which fields each mutex protects. If someone later reads `fns_`, `next_id_` or `gone_` without holding the lock, nothing catches it at build time. The rest of the codebase is moving to checked locking. This header should follow, so that clang's thread-safety analysis can verify that every access to these fields happens under the right lock. Behavior must stay exactly as it is today.

Today `Listeners` guards `next_id_` and `fns_` with a `mutable std::mutex mu_`, taken through `std::lock_guard` in `Add`, `Remove`, `Empty`, `Clear` and the collection step of `Emit`. `Object` keeps a `gone_` flag next to a `mutable std::mutex gone_mu_`. Every access is correct as written, but the link between each mutex and its data exists only in the code's layout, and the analyzer sees none of it. The project already has an annotated mutex wrapper in `proxy/base/mutex.h`, and other code is being converted to it at the same time: the driver core, the capture logger and the raw broker listener.

My plan is to include that header and switch `mu_` and `gone_mu_` to `Mutex`. I'll mark `next_id_`, `fns_` and `gone_` with `QV_GUARDED_BY`, and replace each `std::lock_guard` with `MutexLock`. I'm keeping the same shape rather than restructuring. `Emit` still copies the shared pointers under the lock and calls them after releasing it, so a listener can add or remove listeners, or clear the list, without deadlocking. `Clear` still swaps into a local vector that it declares before the lock. That vector is destroyed after the lock is released, so any captures the listeners hold are freed outside the critical section. `mu_` must stay `mutable` so that `Empty` and `Emit` can lock from const methods, and `gone_mu_` stays `mutable` as well.

The `gone_` accessors and setters live elsewhere in `Object`. Each of them needs a look to confirm it takes `gone_mu_`. If one reads the flag without the lock, the analysis will now flag it, and I'll fix that read rather than suppress the warning. Default member initializers on guarded fields are fine under the analysis. The real test is a clang build with `-Wthread-safety` that produces no new warnings here. The existing listener tests, covering add, remove, emit during mutation, and clear, should pass unchanged.